Leftovers from an interrupted save (a crash, a kill, a power cut) are cleared at startup in the data folder and in Presets and Themes, but not in the Manual folder. Hidden temporary files can pile up there. They should be cleared at startup too, and the header should say so.

At startup, `InterruptedSaves::cleanUp` searches the data folder on its own, and Presets and Themes with their sub-folders. It does not search the Samples folder, and I want to keep that. The Manual folder is probably written through `SafeFileWriter`, likely by `unpackArchive`, so an interrupted write can leave hidden temporary files there that nothing clears. I will add Manual as a non-recursive `cleanUpFolder` call, like the data folder. I assume its files sit at the top level, but that needs a look if the archive carries sub-folders. The header comment will list Manual and say why the sample folders stay out: they can be large and are the user's to arrange.

The trash lookup changes as well. `trashFor` should pick the file system of the folder holding the file's name, not the name itself, so a link is judged by where it sits rather than by its target. As a result, `getTrashFolderFor` in `cleanUp` has to receive a file inside the data folder, `Settings.xml`, to mean the data folder's own file system. Tests should check three things: a hidden temporary file in Manual is removed; files in Samples and in Manual's sub-folders are left alone; and the trash for a link follows the link's own folder.